Anyone who gets the settings or the session clock can change them in place, so writes are scattered through the game loop and hard to trace. The loop edits key bindings field by field during key capture and sets the viewed racer on the clock directly. The settings and the clock should be read-only to callers, with every change made through one explicit write path per item. A binding's label must survive that write. Log lines from the loop also don't say which module wrote them, so they should carry a module tag while keeping their text unchanged.

Today the loop keeps `s_loop.capturing` as a mutable `KeyBinding *` that points into `config()->keys`. When a key is pressed during capture, `handle_event` writes `key_code`, `key_name`, `axis_name` and `axis` straight into that entry. `capture_axis` overwrites the whole entry with a fresh `KeyBinding{...}` built from the picked axis. `step_viewed_racer` assigns `session_clock()->viewed_slot` directly. All of this works only because `config()` and `session_clock()` hand out mutable pointers. Those accessors are being made to return const pointers, with setters beside them: `config_set_binding` for a binding and `clock_set_viewed_slot` for the clock. This file stops compiling until its writes go through those setters.

I could keep a mutable pointer and cast the constness away, but that defeats the point of making every write visible. So `capturing` becomes `const KeyBinding *`, and `frame_capture_binding` takes a const pointer too. Its declaration, and the caller in the key-binding screen (probably passing an element of the now-const `config()->keys`), need a look to match. In both capture paths I build the new binding as a local value, work out the index as the pointer's offset from `config()->keys`, hand the local to `config_set_binding`, then call `frame_bind_key` with that index. The offset stays valid because the pointer still points into that array. The setter restores the label from the stored entry, so copying `b->label` into the local in `capture_axis` does no harm.

Closing the old axis needs care. In `capture_axis` I close `b->axis` through the const pointer before storing the replacement. That is fine, since closing the handle does not write the binding itself. In `handle_event` I copy the stored binding first, close the copy's axis handle (the same handle) and null it in the copy, then store it. The stored entry never keeps a dangling handle after the set. ESC still cancels without writing anything, and `frame_capture_binding(nullptr)` still ends the capture afterwards. The axis bounds stay the same: the sign of the picked value times 0.0625 and 0.9375.

For `step_viewed_racer`, reading `session_clock()->viewed_slot` to find the current position still works through the const pointer. Only the final assignment becomes `clock_set_viewed_slot(order[at].slot)`.

For logging, I add a file-level `LOG_TAG` of "game" and switch the loop's `velk_log` calls to `velk_log_tagged`. That covers the two "Done watching pots" messages and the video-output message. The message texts stay exactly as they were. Other files get their own tags in the same way. I should also check whether any other code still writes through `config()` or `session_clock()`; each such spot needs a setter or a local copy.

Tests should check the following. After a key capture, the entry at that index holds the new code and name, has null `axis_name` and `axis`, and keeps its original label. After an axis capture, the entry holds the interned axis name, the handle, and bounds of ±0.0625 and ±0.9375 with the sign of the picked value, again with the label unchanged. Pressing ESC during capture leaves the binding untouched. Stepping the viewed racer changes `session_clock()->viewed_slot` to the neighbour in race order, clamped at both ends. Log output from the loop carries the "game" tag with unchanged text.